The profile-read test that checks a long value is NUL-terminated inside the buffer has a `ReadProfileText` call whose wrapped arguments do not line up the way the project's formatter lays them out. The file should be formatter-clean, with no change to what the test checks.

In `LongValueIsNulTerminatedInsideTheBuffer`, the `ReadProfileText` call is split across two lines. The continuation sits two columns to the right of the opening parenthesis, so it is neither aligned with it nor at a plain continuation indent. The declaration of `ReadProfileText` in the reference header has the same two-column misalignment, so I am fixing both together as a formatting pass. I am only re-laying out the call, not editing the test's logic.

Re-aligning the arguments under the parenthesis is one option, but the formatter prefers something else here: the full argument list fits on one continuation line within the column limit. So I break after `=` and put all the arguments on one line with a four-space indent. The arguments, their order and the expectations stay exactly as they are: a count of 254, a NUL at index 254, and the first 254 characters matching `kLong300`. No new test is needed. The existing one should simply keep passing.